Several test files each carry their own complete fake of the MIDI ports service. Each one reimplements every method of the interface and has its own copy of the code that writes instance names into fixed 32-character fields. The shared test fake cannot stand in for them because it reports no port names at all. I want one shared fake that lists names the way the service does, so that each test only states the instances and names it needs. That removes duplicated formatting code that can drift out of step.

This test's FakeMidiPorts implements the whole IMidiPorts interface by hand. Most methods return fixed values: instances 0, hardwareInstanceFor -1, portCount 0, empty portInstanceNames, and -1 from selection and version. portNames is the one with real logic. It returns -1 when there are no names and clears the buffer. It then writes each name as a "%-32.32s" field, and stops when 32 * written + 32 >= size, so a field that would exactly fill the buffer is skipped. The notebook test has a near copy built on its padded helper. The shared fakes::FakePorts just returns -1 from portNames, which is why neither test could derive from it.

I'll move that formatting into FakePorts::portNames once. I'll keep the same empty-names result, the same clearing and the same bound. Each name will be resized to 32 characters, padded with spaces or truncated, which matches "%-32.32s". This fake then only sets output, input and firstApplication to 0, sets ports to 0 and sets the three names, with a new comment that one of them is the application's own. Subclassing is better than keeping full copies, because the fake's whole point is to produce the service's layout, and that layout should exist in one place.

Some behaviour does change. portInstanceNames in the base returns names, so here it yields the three names where it was empty before. I still need to check that no test in this file relies on the empty list. I also need to check the base's applicationInstance, hardwareInstanceFor, createInstance and link methods against the old fixed returns. The test should pin down the 32-character padding, truncation of names longer than 32, the -1 result with no names, and the stop just before a field would reach the buffer's end.